The watcher mode of the network peer tool only reports its traffic figures once its time runs out. If I stop it early with Ctrl-C, the process dies and prints nothing, so a long watch interrupted partway gives no numbers at all. I want an interrupt to end the watch cleanly and still print its summary. I also want that summary line to be easy for scripts to parse.

Right now `watcher` loops while `enet_time_get()` is below `end`. It counts holds packets and bytes, tracks `known`, and sends its progress every 100 ms once `match` is set. After the loop it prints a prose summary, disconnects the peer and destroys the host. A SIGINT takes the default action, so the process is killed inside the loop. The printf is never reached and the peer is never disconnected.

I'll add a file-level `volatile sig_atomic_t` flag and a tiny handler that only sets it. That is about all a handler may portably do. I install it with `signal(SIGINT, ...)` just before the loop and add `!stopped` to the loop condition. The service call inside the loop probably waits with a timeout, so the flag gets checked within one wait period rather than instantly. That's acceptable. After the interrupt the existing tail runs unchanged: `span` comes from the real elapsed time, so the rate stays correct for a shortened run. The peer is then disconnected and the host destroyed, as on a normal finish.

I'm also rewriting the summary as `key=value` fields (holds_packets, bytes, seconds, bytes_per_s, known) so a script can scrape it. Anything that parses the old prose line will need updating, which is worth checking. The usage comment at the top gains a note that the figures print when the time is up or the watch is interrupted. A test should start a watcher against a host, send SIGINT before the time runs out, and check that it exits 0 with a well-formed `watched:` line.